Packing and unpacking of gene trees and species trees for sending between processes is written twice, once per direction, with each field listed in a writer function and again in a matching reader function. Nothing keeps the two lists in step, so adding, removing or reordering a field in one and not the other silently corrupts every tree a non-leading rank receives. The options packing has the same problem. I want each object's field list written once, so that both directions can never disagree. The byte format and the callers' packTree / unpack functions should stay as they are.

Today packTree for a GeneTree writes rooted_, weight_, the rooting's nodes_ and root_, names_, geneLabels_, geneLabelEnd_, leaves_ and innerPostorder_ with put, putVector and putString. unpackGeneTree reads the same sequence back with get, getVector and getString. The species tree pair does the same for nodes_, names_, clades_, leaves_, leafOfName_ and root_. The two halves agree only because someone kept them in step by hand. The reader also names each element type again (getVector<NodeId>, getVector<GeneRooting::Node>), which is a second place where a type change can drift.

My plan is to write one function template per tree, templated on both the byte stream and the tree type. It calls bytes(field) for each member in order. A const tree with a ByteWriter writes, and a mutable tree with a ByteReader fills the fields in place. The overloads on ByteWriter and ByteReader pick put, putString, putStrings or putVector, and their reading counterparts, from the field's type. This way the type names drop out of this file entirely. The options packing gets the same treatment. I considered a member serialize method on each class, but the tree classes friend packTree and unpackGeneTree or unpackSpeciesTree today, and GeneRooting friends the gene tree's pair too because its nodes_ and root_ are reached through the tree. So the friend declarations in GeneTree, SpeciesTree and GeneRooting have to change to befriend the templates instead, and the ByteWriter/ByteReader forward declarations there are no longer needed.

One subtlety is GeneTree's constructor. It takes rooted and weight, so the reader must build a tree with placeholder values (true, 1.0) and then overwrite rooted_ and weight_ from the stream. I need to make sure the constructor does nothing else that depends on those arguments and would be left stale. The wire order must be the same as before, so that the format and the callers stay the same. The reader's generic operator() uses getInto, which must exist and read a plain value into an lvalue. Overload resolution has to prefer the std::string and std::vector<std::string> overloads over the generic vector and plain templates. geneLabels_ is a string, so it must go through putString and not put.

A test should pack a rooted and an unrooted gene tree with nontrivial weight, labels and postorder, plus a species tree. It should unpack each one and compare every observable property with the source. It should also check that the reader ends exactly at atEnd(), which catches any count or order mismatch. A round trip of Options through the shared path belongs in the same test.